The status-line panes cut off text that is too wide for them, such as a seven-digit buffer count or a long serial port name with its speed. The whole text should always be visible, drawn in a smaller font when the pane is too narrow, so that no digits are lost.

Today the panes are plain QLabels. When a count like "Buffer: 1039616" or "ttyUSB12: 38400" is wider than the pane's contents rect, the text gets clipped and the number is cut short. I'll add a small QLabel subclass in this header next to TBar and TTextWindow. It keeps QLabel's frame, indent, alignment and palette, but overrides paintEvent to draw with a font shrunk to fit. The text area is the contentsRect less a non-negative indent, and the font comes from Appearance::FontToFit. Widening the panes would break the layout, and eliding would drop exactly the digits that matter, so shrinking is the better fix.

ShownFont is public so a test can check it. The panes in the form probably need to be created as this type, which still needs a look. The test should set each long text in every pane and check three things: the advance fits within the contents width minus the indent, the pixel size stays at or above 6, and a short text keeps the pane's own font unchanged.